Stage tests cancel a job by flipping the job's jobFailed and jobCancelled flags directly from the recording host. They should cancel the way the application does: through the context and inside a running job. Otherwise tests exercise a cancel path the real program never takes. The writing-stage fixture also has to follow the headers' new locations.

Right now the writing-stage fixture hands the recording host raw pointers to ctx.job.jobFailed and ctx.job.jobCancelled. When the host reaches cancelOnPump, its pumpMessages sets both bools. That skips whatever the real cancel request does, so a stage test can pass even if requestCancel behaves differently. The host now holds an AppContext* cancelTarget and calls requestCancel on it. This fixture should point cancelTarget at ctx. The app context and file routines headers now include from core/ rather than engine/, so those includes move too.

requestCancel probably acts only on a running job. Since a stage normally runs only inside a job, I set ctx.job.jobRunning to true in the fixture setup, with a comment saying why. The scanner, decode and WAV fixtures need the same pair of lines. Tests that cancel should still see jobFailed become true after the requested pump.